A whole-page capture headed for a file (or an FTP blog post) can fail only at the end, after the page has been painted. If the chosen format cannot hold a picture that large, such as a JPEG taller than its largest dimension, the user may first be asked whether to go ahead with a large capture. Then the whole page is painted, and then a library error appears. Such a capture should be refused at once, before the question, with a message that says why. Separately, when encoding while painting fails because memory runs out or the temporary disk is full, the user should be told that real cause instead of a generic image-memory failure.

Today CaptureWholePage works out the crop and calls ConfirmLargeCapture straight away. It then picks the output geometry, possibly sets up encoding ahead of painting, and paints the page. Nothing checks whether the destination format can hold the final picture. A JPEG beyond its largest dimension is found out only when the writer hands it to the library, long after the user has said yes and waited for the painting. The result is an opaque library code. When the streamed encoding fails, the code always returns kImageMemoryFailed, whatever the worker ran into.

The first fix is to ask the format before anything costly happens. The final size is known once the resize target is worked out. If the picture is resizable it is resizedWidth by resizedHeight, and otherwise it is out.out. So I'll move ConfirmLargeCapture below that point and put the format check just ahead of it. I'll use the writers' limit check in image_writers.h, CheckImageFormatLimits, through a small helper. The helper applies only when the Destination is "File" or "FTPBlog", because clipboard and other destinations have no file format to respect. It passes ImageFileFormat.FormatName and the final dimensions. On refusal it stores the error's cause in session.failureCause so the failure box can show it, and it returns the refusal's code. I'd rather check up front than rely on the writer failing. That wastes the painting and the memory, and it would ask the user to confirm a capture that cannot succeed. The writers test already expects a 70000-row JPEG to come back as IMAGE_E_TOO_LARGE and to leave no file behind, so the capture path and the writer will agree.

Moving the question changes one thing: a refused format now returns before the user is asked anything. That is the point. A declined question still returns kUserDeclined, just a little later in the function. Nothing between the old and new positions paints or allocates large bitmaps, as far as I can tell, but I should check that the resize and resampler checks have no side effects that matter to a user who declines.

For the streamed failure, EncodeAhead now exposes failure() and failureCause(). failure() is E_OUTOFMEMORY when memory could not be had, E_FAIL for any other failure and S_OK when the encoding is complete, and the cause is filled in when the system said why. EncodeAheadWhilePainting::Finish resets session_.encodedAhead when Finish returns false, which destroys that information. So Finish has to copy both values into members first. A new StreamFailure then picks the code. On out-of-memory, or when a cause is known (for example a temporary file that could not be written), it passes failure_ on and sets session.failureCause. Otherwise it falls back to kImageMemoryFailed as before, so library errors and Abandon still read as they did. The failure return where streamed() is true then calls StreamFailure. The members default to S_OK and empty, and they are only read after Finish.

One subtlety: an E_FAIL with a cause is returned as E_FAIL itself. The failure box probably leans on failureCause for the message then, so I should check how it renders a bare E_FAIL with a cause. The failureCause string is in the user's language per EncodeAhead's comment, and the resources strings header the writers now include suggests that is where it comes from.

Tests should cover the following. An oversized capture to a JPEG file returns the format's refusal with its cause set, without the large-capture question and without painting. The same size to the clipboard proceeds. The resized size, not the painted size, is what gets checked. A streamed encoding failing on memory returns E_OUTOFMEMORY, one failing on a full temporary disk returns its code and cause, and any other failure still returns kImageMemoryFailed.